Saving a picture only reports success or failure. When it fails, whether from a null image, a suffix that names no writable format, an unwritable folder, a full disk or an encoder that gives up, the window and the command line can only say "not saved" and cannot tell the user why. The careful write path also lives only here, so sheet saving cannot share it. I want a failed picture save to come with a short reason, translated and worded the same in the window and on the command line. A file already at the path must still stay untouched on any failure.

Today saveImage returns a bare bool. It refuses a null image or a suffix that QImageWriter::supportedImageFormats does not list, with no word on which it was. For a device, pipe or socket, which isSpecialFile detects, it writes through a plain QFile. Otherwise it goes through QSaveFile: it calls writeImage, flushes in a loop until bytesToWrite is zero (because commit does not check that last flush), checks error(), and commits. The file also holds a private CheckedDevice that forwards writes and seeks and remembers a short or refused write, since not every format's writer checks this itself.

So the reason for a failure is known in each branch and then thrown away. On top of that, the special-file check, the flush-before-commit handling and the checked device all sit in this one file. Any other output, the sheet writer most obviously, would need to copy them to be equally careful.

I am moving that machinery into a shared output layer. writeOutput takes the path and a callback that writes to a QIODevice and returns a result holding written and reason. CheckedDevice moves to its own header so both writers can use it. saveImage then only checks its own preconditions and hands the encoding to writeOutput through writeImage. I prefer this to threading a reason string through the existing QSaveFile branches here, because that would still leave the sheet side to repeat the same logic. The reasons come from the shared userText table, in the "MainWindow" context, so one translation serves the window and the command line.

The messages need care. A null image gives NoPictureToSave. A missing or unknown suffix gives NoWritableFormat with the suffix as the user typed it, not the lowercased form used for lookup. When writeOutput fails without a reason of its own, which probably means the encoder itself returned false, I fall back to PictureNotEncoded with the format name in upper case. If writeOutput does give a reason, most likely a system error string from opening, flushing or committing, it is passed through as is. The errorString pointer defaults to nullptr and is written only on failure, so existing callers of the two-argument form keep working. A small refuse lambda keeps the return-false-and-say-why pattern in one place.

Removing isSpecialFile from the header means I need to find its other callers, probably standard-output handling or tests, and point them at whatever the output layer offers. The same goes for any test that relied on the local CheckedDevice. The header comment for saveImage has to describe the new parameter and refer to writeOutput. The operations layer and the window should pass a QString and show the reason next to the path.

Tests should check each reason. A null image should give the no-picture text. A path like "x.unknownext" should give the suffix message with that suffix. A fault-injecting write should produce a reason while an existing file at the path keeps its bytes. A successful save should leave errorString unchanged and return true. A save to a device node should still write straight through and not replace the node by a rename.